The desktop app's shared state is a loose set of separate fields: a stop flag, a busy flag, the selected workspace, the current session value, a session file path and the environment. The local workspace step reads and writes these directly and works out where backups go from the session file's location. This makes it easy for callers to drift from one another. It also ties backup storage to how the session is stored, and it assumes an environment is always present. I want local-run bookkeeping and session handling each behind one clear owner. Backups should live under the app's data folder. A state built without the program's environment should still work.

Today `run_workspace_step` touches `AppState` piece by piece. It clears `state.local_stop` by storing false. It reads `state.workspace` through `get()` and later through `with(...)`, compares `state.current_session.get()` against the selection's account, copies the `local_stop` pointer for the tool, and passes `state.run_groups` along. The wrapper `workspace_step` exchanges `state.local_busy`, and a small `BusyRelease` guard lowers it on every exit path. The backup folder is `session_file->parent_path() / "workspace-backups" / workspace_id`. It is refused when there is no session file or the file has no parent path. The PATH lookup dereferences `state.environment` unconditionally.

The state is being reorganised. The busy flag, the stop flag, the selection and the run groups move into one local-runs owner. The session value and its file move into a session store. Setup now takes the app data folder instead of a session file path. The step has to follow that shape. It calls `begin_step`/`end_step` instead of exchanging an atomic, and `clear_stop`, `stop_flag`, `selection` and `run_groups` instead of the raw fields. It reads `session.current()` for the account checks. I keep a scope guard, renamed `StepEnd`, around the step. A guard is still the simplest way to be sure the step ends even when the coroutine returns early through one of the many `MV_CO_*` macros.

Backups now hang directly off the data folder: `*data_folder / "workspace-backups" / workspace_id`. Before, the session file was the data folder plus "session", so its parent was that same folder. Deriving from the data folder keeps the same location while removing the dependency on the session file. The refusal conditions become "no data folder" or "empty data folder path", plus the existing `usable_as_folder_name` check on the workspace id. All of these still produce `kNoBackupStorage`. I considered rebuilding the session file path and taking its parent, but that would only keep the coupling I am trying to drop.

Setup now copies `inputs.environment` as given, so `state.environment` can be null. The proxy lookup in setup is guarded for that case, and the step has to be guarded too. With no environment I pass an empty search path, so no PATH is searched, and I note that in a comment. The re-check after `claim-local` stays equivalent. It re-reads the session and compares the account. It takes a fresh copy of the selection and compares `workspace_id`, and it checks the stop flag. Any mismatch yields `kRevoked`. A copied optional is enough here because only the comparison matters, and there is no need to hold the lock across it.

Includes change accordingly. The selected-workspace type and the task id check come from their own headers, so this file no longer pulls in the harness or workspace-select command headers for them. Everything else that used the old fields needs updating. That includes session reset in `set_session`, which must clear the selection and raise the stop, as well as setup and the tests that build state with a session file.

The workspace step tests should select through the local-runs owner. They should switch the account through the session store and raise the stop before each case, so the step's own clearing is exercised. They should replace the two session-file cases with "no data folder" and "empty data folder path", both expecting "Local backup storage unavailable" after me, get and claim. The post-claim revocation cases, a changed account and a different workspace id, should still report "Workspace access was revoked; stop this task". The session tests should confirm that setup reads the file under the data folder once, and that resetting a session empties allowed links, drops the selection and leaves the stop raised.